In the screen-navigation test table, the "key" gestures do not say which key they press. "key A" on the menu actually means Ctrl+A, and "key " on the splash means Home. The test body works out the real key and modifier from the starting screen and the typed text, using a hand-written chain of special cases. This makes the rows misleading to read, and adding a new key means editing that chain. The gesture text should name the key, with any modifier, plus the character it types, so each row is self-describing.

Right now a "key" row carries only the typed text, and the test body guesses the rest. If the starting screen is MENU_FORM, or the text is "x", it upper-cases the first character, uses that as the key, and adds Ctrl only on the menu. Empty text becomes Qt::Key_Home, "\x1b" becomes Qt::Key_Escape, and anything else becomes Qt::Key_Delete. On the splash it sends the typed text along with the key. On the menu it sends no text. So "key " silently means Home, and "key A" silently means Ctrl+A. Someone reading the data table cannot see which key is pressed, and the key choice depends on `from`, which couples the parser to the screens.

I want the gesture to spell out the key directly: "key KEY TEXT". The second space-separated field is a key name that QKeySequence can parse, such as "X", "Esc", "Home", "Del" or "Ctrl+A". The rest of the gesture is the text the key produces. I take element [0] of the QKeySequence, which is a QKeyCombination, and split it into key() and keyboardModifiers() for QTest::sendKeyEvent. This needs the QKeySequence include. I could instead keep the special-case chain and just add more branches. That grows with every key and still hides the modifier, so parsing a standard key name is the cleaner way.

The text field needs care. I use gesture.section(' ', 2) so that everything after the second space is the text. For Home and the Ctrl rows there is no third field, so the text comes out empty. That matches the old behaviour: Home sent empty text, and the menu sent no text. Escape and Delete keep their control characters "\x1b" and "\x7f" as text, and X keeps "x". None of these texts contain a space, so splitting on spaces is unambiguous here. A future key that types a space would still get its whole text, since the section runs to the end of the gesture.

Parsing also has to come out right. QKeySequence needs to read "Esc", "Del" and "Ctrl+A" as Qt::Key_Escape, Qt::Key_Delete and Ctrl plus Qt::Key_A, and I expect the default native format to handle these. On macOS, "Ctrl" in QKeySequence maps to the Command key, but the old code also used Qt::ControlModifier, which is what Ctrl parses to. The outcome should be the same.

What the test pins down stays the same: a letter or Escape on the splash ends the run, Home and Delete leave the splash in place, and Ctrl+A, U, S and D open the add, update, search and delete forms, with Ctrl+E ending the run. Only the row strings change, and they now say which key each one sends. The branch no longer reads `from` at all.